In the ASCII series test, the operator name is set directly and the OK button's callback is called by hand. So the test never shows that the name box actually opens, or that typing a name and pressing Enter closes it. A real user could be stuck at that dialog and the test would still pass. The test should drive it from the keyboard the way a user does.

Today the test writes "Anna" into PANEL_OP_OP_String with SetCtrlVal and then calls the PANEL_OP_COMMANDBUTTON callback with EVENT_COMMIT. That skips the widget entirely. It never checks that hOpPanel is visible, and it never checks that Return in the text field acts as OK. Nearby tests are moving to real input with QTest on the widget from UiCtrlWidget, and this one should do the same.

My plan is to clear the field first so leftover text cannot mask a failure. Then I assert that the panel's ATTR_VISIBLE_PANEL is 1 before typing, which proves the box opened. I type "Anna" with keyClicks, send Key_Return to the same widget, and expect the panel to be hidden afterwards. The rest of the series follows as before: Step(1) and the repeated main_WriteCap calls. Whether Return really commits the OK button probably depends on how the panel's default button is wired, so I need to look at that if the close check fails.